Taking an entry for an individual event is refused whenever the swimmer's name does not split into surname and first name, even when nobody touched the name: an existing entry loaded with such a name cannot be saved after changing only its time or another field. The refusal should catch only a name typed without a comma that was let pass as a possible relay team name.

Today EditNameExit lets a name without a comma pass when the typed event is a relay, or when the event field is still empty and the competition has relay events, since it may be a team name. TakeEntry then makes up for that by refusing every non-relay entry whose input.Name is not splittable. That check cannot tell a name that slipped past the field from one that came in with LoadEntry. So an entry already stored with an unsplittable name gets blocked and focus jumps to EditName, although the user only edited something else.

I add a member flag, nameUnchecked. EditNameExit computes splittability once and sets the flag to its negation, and LoadEntry clears it. TakeEntry refuses only when the flag is set and the event is not a relay. Checking whether the name field changed would be a weaker signal: a name can change and still split. If the name is retyped so it splits, the next exit clears the flag. Whether leaving the field through the Take button always runs EditNameExit, and whether paths that start a new entry without LoadEntry need to reset the flag, still needs a look. A test should type a comma-less name before the event, then take it once with an individual event and once with a relay. The first shows one message, adds no entry and focuses EditName. The second adopts the team with no message.